Generating player emails has two gaps. The suggested batch name carries only the date, so a second batch the same day, or a Reload of the generate form, writes over a batch that may not have been sent. On a repost the new batch is built after the first run already marked its players as mailed, so they can drop out of it. Also, when a message is not delivered, its player stays marked as mailed, and the next Generate Mail leaves them out unless it is forced. A batch must never be replaced. A player whose email did not arrive should be included again next time, and the page should name them.

Today `mailForm` offers "email." plus the date from `wallClockDate`. `prepareMail` refuses a name only when `holdsOtherThanMail` says it holds something else. It then writes the batch with `PageFile::commit`, which replaces whatever batch had that name. `sendEmails` returns only the batch text, so whatever the plugins changed for each letter is gone once the text is built. `countAgentLog` works out deliveries by erasing the first recipient that matches. It reports only totals, so `sendMail` cannot tell which message went missing.

Making the letters also changes players' mail flags, and those changes are stored. When the agent then fails to deliver a message, nothing restores the flags, and that player quietly drops out of every later unforced run. A Reload of the generate form makes things worse. The second pass runs on state the first pass already changed, so it builds a smaller batch under the same date-only name and overwrites the first.

For naming, I'll move to a date-and-seconds stamp and add a "-2", "-3" suffix while a name is taken. A name counts as taken if the batch exists, if its ".sent" rename exists, or if a ".flags" record sits beside it. If the posted name still holds an unsent batch, I show the Send form for that batch instead of building a new one, because that batch alone holds the changes its players' flags record. Checking first and then committing would still let two requests race. So `storeBatch` finishes a temporary file and `link`s it to the name: EEXIST means another request claimed the name, and the batch is refused rather than replaced. Only after that do I commit the database and write the flags record, inside one `DatabaseBackend::transaction`. If anything in that step fails, both files are unlinked, so no batch exists without its stored changes, and no stored changes exist without their batch.

To undo by message, `countAgentLog` keeps a flag for each message. The agent delivers in batch order, so a delivery to an address that several messages share marks the earliest of them not yet marked. `giveFlagsBack` runs only when the agent actually started. It reads the record, checks that it has one entry per recipient, and undoes the missed ones in one transaction through `MailFlags::undo`. A failure there is caught and named on the page rather than thrown, because the page still has to list who missed out. When everything was delivered, the record is simply deleted.

Some edge cases need care. Refused letters are left out of the record, so its entries line up with the batch's messages. If the record is missing or unreadable, the page still lists the undelivered addresses and says that only a forced run reaches them now. A name whose batch is gone but whose ".sent" exists is refused with a pointer to the sent file. A leftover ".flags" with no batch is refused too. `sendEmails` gains an optional `letters` output, which means the header must include MailBatch.h. While I'm in that function, each message body now starts with `MailBatch::headers()`.

Tests should pin down several things. Two generations within one second get distinct names. Reposting an existing unsent name keeps the file byte for byte and offers Send. A name already sent is refused. An undelivered player's flags come back, so the next unforced run includes them, and the page lists that player. Two messages to one address count separately. And a failure while storing leaves neither file behind and no stored change.